A few lines in the multiply/divide value tests run past the project's line-length limit: the `Pair::Describe` return, the failure message on the cross-multiplied equality check, and the braced `Pair` built in the lowest-terms loop. They should be wrapped to fit, with no change to what the tests build, check or print. That keeps the file consistent with the formatting used elsewhere in the project.

This is a layout-only change in this file. Three statements are too wide today. `Describe` concatenates the two operands, the operator, " mode " and `std::to_string(mode)` on one line. The `EXPECT_TRUE` streams whole, num/den, " against " and the exact numerator and denominator in one long chain. The lowest-terms test builds `Pair` from two `source.Next(6, false)` calls, a `source.Chance(0.5)` and a `Chance`-derived mode all on one line. I am breaking each at a natural boundary: after " mode ", so `std::to_string(mode)` continues on the next line, before `Text(pair.ExactNum())` in the stream, and after the third initializer, with continuations aligned under the opening expression. The same kind of wrapping is going into the `searchAndShow` lambda signature elsewhere, so the style stays uniform.

The one point that needs care is the braced initializer. It calls `source` four times, and in a braced list those calls run left to right, so wrapping does not change the order in which the seeded `OperandSource(7)` hands out operands. I am not reordering tokens anywhere, so the same pairs are generated and the same diagnostic text is produced. No new test is needed. The existing value tests should pass exactly as before, and running them, plus the formatter check if the project has one, is what confirms nothing moved.